The preview window now opens before the report's pages exist and fills them in while it is already showing. The form tests still run their checks as soon as the preview's event loop starts, so they can look at a half-built preview. They also pick up whatever preview settings were saved earlier. The tests need to wait until the pages are complete, and each test should start from empty preview settings.

Today Later queues Fn with a zero-delay singleShot and calls it on the first pass of the next event loop. After Fn runs, it checks that the main window or the active preview closed, and otherwise fails the test and terminates the application. With the live preview, the loop that Later targets is already running while pages are still being produced. Fn would then see a wrong page count, or close the window mid-production. So before calling Fn I check ActiveQRPreview(). If that preview reports Producing(), I requeue through Later itself. That keeps the hang guard intact and adds no timer of its own. The lambda has to become mutable so that Fn can be moved into the recursive call. A preview that never finishes producing would spin this loop, but the preview's own production should end it.

The previews probably remember zoom or window state in a settings file. Tests that share the user's real file leak state from one run to the next. In SetUp I point SetQRPreviewSettingsFile at a file inside the per-test temp Dir. In TearDown I reset it to "" before Dir is removed. A test should pin down that checks see the final page count and that the settings start empty.